Across the UI test suites, every test that needs particular switch settings assigns the global settings fields one by one: operating mode, select key, scan key, inversion mode and scan latency. The scan key is always supposed to be the other of the two keys, yet each test repeats that rule by hand, sometimes as a literal and sometimes as `3 - select`. Tests should instead state only the settings they care about, in one readable line, and get a consistent key pair every time.

Right now the main-menu tests set `S.OperatingMode`, `S.SelectKey`, `S.ScanKey`, `S.ScanInversionMode` and `S.ScanLatencyMs` directly. They cast to `std::int16_t` at some sites and write the scan key separately. In the quick-keys case the select key is 1 and the scan key is 2. That is correct, but nothing enforces it. The settings-screen and frame suites do the same thing, so a typo that sets both keys to one value would go unnoticed.

I'll give the fixture one helper that takes designated-initializer fields: mode, select, inversion and latencyMs. It derives the scan key from select and leaves alone any field the caller omits. That second point matters. The message-box fixture first sets the mode and select, then later changes only the inversion. The fixtures that set only select and latency must also keep the mode they inherit. A plain "reset everything" setter would break those cases. Each main-menu loop iteration still writes everything it listed before. `S.ActiveFolderCode` stays a direct assignment because it isn't a switch setting. A small test should check that an omitted field keeps its old value and that setting select to 2 makes the scan key 1.